kestrix-cli has no way to edit a terminal's setup. The config command offers only fetch, info and convert. A technician who wants to read or change settings such as the host port, address, group, GMT offset or summer-time dates has to go back to the window program. We want config show, set and put on the console. They should log in with a password and run the setup editor's existing logic. OK/Cancel questions should be answered as the subcommand decides, and long waits should keep printing progress to standard error. That way the work can be scripted and run without a display.

Today the console view takes over the main dialog's action dialogs, the reset dialog, the set-IPv4 dialog and the TCL console. Each is kept for the subcommand to drive until closeActionDialog. The setup editor is not among them. In ConsoleMessageBoxes::show, OkCancel shares a case with YesNoCancel and always answers Cancel. Only Yes/No questions can be set by the subcommand, through yesNoAnswer_. So a setup "put" that asks for confirmation with OK/Cancel would always be cancelled.

I will add showSetupEditor, which keeps the editor and attaches it to a progress view. closeActionDialog must then detach and clear it, the same way it does for the TCL console, so no dangling pointer outlives the dialog. OkCancel gets its own case that reads okCancelAnswer_ and falls back to Cancel, matching the header's "nothing: Cancel". YesNoCancel keeps Cancel.

WaitTicker and loginWithPassword currently sit in another CLI source file's anonymous-scope helpers. The new setup subcommands will need both, so I am moving them here rather than copying them. The class declaration, with its mutex, condition variable and thread members, goes into the console view header. I am keeping the behaviour exactly as it is. The ticker prints "kestrix-cli: <what> (N s)" every five seconds, counted on the steady clock, until the destructor sets stopped_ under the lock, notifies and joins. The login tries grades from CLoginForSetup::kGrades down to 1 and calls OnOK with the first grade that matches. If none matches, it calls OnOK with the preselected grade, so the usual failure shows, and returns false. The chrono include moves with the ticker, and the other file drops the includes it no longer needs.

Beyond this file, the subcommand list gains setupSubcommands for show, set and put. The "config needs a subcommand" message has to list all six words. Tests should pin down that message, argument validation for config set (unknown keys, a missing "=", port range 1–65535, IPv4 addresses, group 0–65535, GMT offset in whole hours, dates in YYYY-MM-DD/HH form), and that an unset OK/Cancel answer still gives Cancel.